Several importers rewrite the source or destination of the conversion entry they stand on. Each does it by hand: it sets the field, stamps KVOSYSD and KVOSYST, and commits. These copies can drift apart. The rewrite should be done the same way everywhere, so the date and time stamp is never forgotten.

In this file, seekPartnerEntry writes KVOSOUR with the new source when adopting, and PartnerResolver::checkpopa writes KVODEST with the newly added partner. Both use field::setText and field::setDate on the raw table, stamp ctx.today and ctx.now() into KVOSYSD and KVOSYST, and call commit. The employee resolver and the document import repeat the same four steps. The conversion table already owns append and the other writes, so I am giving it a single rewriteCurrent(field, value, day, time). It assumes the table is already positioned on the entry, as the callers' seeks and finds guarantee. I pass the day and time in rather than letting the table read the context, because the table holds no context.

Callers stay responsible for positioning. In checkpopa that means seekEntry() runs after dodajpopa, which may move the table. A test should check that after adopting or adding a partner, the entry has the new KVOSOUR or KVODEST value and today's date and time, and that the record is committed.